When a library file written in code page 932 is inserted into a new, empty program, saving does not write back the library's own bytes. A new or plain-ASCII document should take on the code page of the file inserted into it, so the Japanese comments survive a save unchanged.

Today a new document is UTF-8, so inserting a CP932 library decodes its bytes into Japanese text. Saving then writes that text as UTF-8 rather than as the library's original bytes. The fix belongs in the insert path (insertFileText). When the document holds only ASCII, has no UTF-8 mark, and the inserted text goes beyond ASCII, the document adopts the file's encoding and forms. Plain ASCII is the same bytes in every code page, so switching costs nothing, and switchMode can skip rebuilding the buffer in that case. A document that already holds Japanese, or whose file began with the UTF-8 mark, keeps its own encoding, because that mark declares UTF-8.

This window-level test pins down the whole path. It inserts P.LIB into a new window through mnuInsertFile and saves to O2.min, and the file must hold exactly the library's bytes. It then undoes the insert and types O2. The saved file must be just "O2", the encoding must still report Cp932, and no message may appear. That checks that undo does not push the document back to UTF-8, and that an ASCII document saved as CP932 writes the same bytes.